The overlapping pickup/drop-off zone check is still marked PENDING in the validator registry. Because of that it is not treated as available, so feeds are never checked for overlapping pickup/drop-off zones. It should be registered as a built validator so the "overlapping_pickup_drop_off_zone" rule runs like the others.

The registry is an X-macro style list. Each validator is tagged either PENDING or BUILT, with a number, a class name and a rule string. Entry 64, OverlappingPickupDropOffZoneValidator with the name "overlapping_pickup_drop_off_zone", is still PENDING, as are its neighbours 63 and 65. I am implementing that validator now, so its entry needs to switch to BUILT with the same number, class name and string. What the two macros do is defined elsewhere. BUILT probably pulls in the class and instantiates it, while PENDING only records the slot. The only edit here is the tag on that one entry.

Outside this file, the validator class must exist under exactly that name and be included wherever BUILT expands. It probably also needs adding to the build sources. A test should confirm that the registry reports entry 64 as built. It should also check that a feed with two overlapping zones on the same trip produces the notice, and that a feed with disjoint zones does not.